A mod script that spins inside pcall or xpcall can hand its own spent-budget error straight back to the host from onInit. It should instead be reported as the usual "script too long" Lua error. Today that is not pinned down by any test, so a regression could slip through unnoticed.

Right now, when the budget runs out, charge raises a fresh error with luaL_error, and that allocates a message. The pcall and xpcall wrappers check budgetSpent after the original returns and raise again. Message handlers and to-be-closed close methods can still run while the error unwinds. Near the memory cap, the allocator refuses, and the interpreter answers each refusal with a full collection that costs only a few steps. I'm making the stopped state final. On every hook event, raiseIfSpent checks the budget. stopSpentCall sets the hook to every instruction and every call, then raises a prebuilt error value kept in the registry, so raising allocates nothing. After a stopped call, guardedCall has to retune the hook. The pcall wrappers use raiseIfSpent instead of budgetSpent.

A refused allocation also charges what collectgarbage charges: heap KiB times COLLECTION_STEPS_PER_KIB, shared through that constant. The test here checks two cases, `return pcall(spin)` and `return xpcall(spin, ...)` straight from onInit. Each must print exactly "Lua error in onInit: " followed by SCRIPT_TOO_LONG and a newline.